Commands that take numeric arguments have no single way to read them. One kind takes a comma-separated list that may use formula variables. Another takes point names that should expand to their plane or space coordinates. I want one consistent way to read both forms so every command behaves the same.

The pieces already exist in this file and nearby. SubstituteVariables puts variable values into the text. ParseNumbers splits on a separator and reads the numbers. SplitItems, ItemsToPlaneNumbers and ItemsToSpaceNumbers turn a list of items into coordinates. Command code probably chains these by hand each time, and that invites small differences, for example forgetting to substitute variables first. I'll add two thin wrappers: one that substitutes and then parses with ',', and one that splits items and picks plane or space conversion with a bool. I'm keeping them as plain compositions rather than adding an expression evaluator, because this argument form is not meant to take formulas.

A test should pin down the edge behaviour. A lowercase name reads the value stored under the uppercase key. An unset variable reads as 0. "2*a,1" yields a count of 0 rather than a partial list. A point name expands to two or three coordinates followed by the literal values, and the context's errorFlag stays clear. Command callers that should switch to these wrappers still need a look.